When several files are dropped on the window together, the first local file is opened, even when it is not a picture and a picture comes later in the list. A picture or project anywhere in the drop should be opened. When the drop holds none, the first file should still be tried, so that the message explains why it does not open.

Today DroppedFile returns the first URL that is a local file and ignores what kind of file it is. Say someone drops a text file together with a photo. The text file wins, and they get an unsupported-format error for something they did not mean to open, while the photo next to it is skipped. The open dialog takes a single file, so taking only one from a drop still makes sense. The problem is only which one gets picked.

I'll walk the URLs, skip the ones that are not local, and return the first file that OpensAsPicture accepts or that IsPictureKind marks as a Project. Projects have to count here because File > Open takes them too. I'll also remember the first local file seen. If nothing qualifies, I return that file instead of an empty string, so the normal open path runs and shows its unsupported-format message rather than doing nothing without a word. No data or no URLs still gives an empty string. A test should cover these cases: a non-picture followed by a picture picks the picture; a drop of only non-pictures returns the first one; a drop of only non-local URLs returns empty.